The process's GUI objects are counted in two places in the test helpers. The skinned-control helpers use one method. The label painting helpers use another, which on Wine reads a per-process handle table at a fixed offset from the PEB. Two different ways of answering "did this leak a GDI object?" can drift apart, and the table walk depends on one runtime's internal layout. The label tests and the skinned-control tests should share one counter that works on Windows and on Wine, so leak checks mean the same thing everywhere.

This header currently defines `TGuiObjects` with `Gdi` and `User` fields, and `CountGuiObjects`. Where `GetGuiResources` returns zero for either kind, it falls back. For GDI it creates 1×1 regions until creation fails or 200000 are made, frees them, and stores minus the number it made, so one more live object shows up as one more in `Gdi`. For USER it counts the thread's windows and their children. The label helper's `LiveGdiObjects` instead walks 0x10000 entries of a table found at PEB+0x94 and needs `<winternl.h>`. I want one counter. The region-filling one depends on no hidden layout, so I keep that approach and drop the table walk along with its include.

The label tests will pull the counter from a shared framework test-support header instead of their own. So the definitions leave this header, and its opening comment no longer mentions GUI object counts. The skinned-control tests that call `CountGuiObjects` probably need that shared header included too. I still need to check each one, and check that the shared version keeps the same `tmv` namespace, field names and equality operator, so that existing `EXPECT_EQ` on whole `TGuiObjects` values still compiles.

One edge matters when adapting the label test. Under the fallback, `Gdi` is negative, so its `ASSERT_GT(before, 0)` has to go. Its comparisons move to `.Gdi`, since painting a label says nothing about USER objects. The fallback is also expensive, but it is only called before and after the loops, not inside them. The test should still show that the count actually moves. It should stay unchanged across 1000 rotated or arc paints, and rise by exactly one when a `TFont` handle is kept alive.